Several test sources no longer match the project's formatting style. Includes are out of order, and long lines, empty loop bodies and argument lists are wrapped by hand in ways the formatter would change. So every time someone runs the formatter over the tests, unrelated reformatting ends up mixed into their real edits, and a format check would flag these files. The test sources should be brought into line with the formatter's output so that rerunning it changes nothing. Test names, cases and expected values must stay exactly as they are.

In the escaping test, the include of ui/EscapedText.h comes before tests/support/CaseName.h, which is not the sorted order the formatter wants. The INSTANTIATE_TEST_SUITE_P call for EscapedTextCases is wrapped by hand, one EscapeCase per line under a broken-off first argument. The MessageLogLine control-byte test puts two adjacent string literals on one line. The other test files have the same kinds of drift. The kFullRun table has extra alignment spaces. Empty while bodies are spread over two lines. The <type_traits> include sits out of order. Several long EXPECT_EQ and lambda lines run past what looks like a limit of about 120 columns. The cure is to take the formatter's output as it comes rather than hand-tune each spot, because hand-tuning would drift again.

The one place I have to read closely is "a\rb\x1b" "c\x7f". The literal is split on purpose. Joined into one, \x1bc would be read as a single hex escape, and the test would check different bytes. The formatter places each literal on its own line inside the EXPECT_EQ. That is fine because they stay separate literals and the concatenated bytes are unchanged. I must not merge them while tidying. In the same way, the ZeroByte case keeps std::string("a\0b", 3), so the embedded zero byte survives.

The reflowed Values list packs the Version and Empty cases onto one line and leaves the rest one per line. That looks uneven, but it is what the formatter produces, and I keep it rather than fight the tool. The control table in the dialog template test becomes two columns, which reads a little worse. Still, keeping it means rerunning the formatter is a no-op, and that is the whole point. The same goes for the collapsed empty loop bodies in the pipe tests.

Nothing here should change behaviour. Every test name, case name, input and expected string stays the same, including the escaped outputs like "\\x0D\\x0A" and "message: Error: a\\x0Db\\x1Bc\\x7F". What to confirm is that the suites build and pass with the same set of tests, and that running the formatter again over these files leaves them untouched.